The main window's test rig cannot give the program a map sources file before the window opens. It also always runs on the scaled real-time clock. Tests of the new map-source drop-down, and of any pauses a run takes, need both of these without waiting in real time.

Right now the `MainWindowRig` constructor always passes `Time`, a `ScaledClock`, to `TForm1`. `TForm1` now reads `ini/sources.ini` from the program folder in `FormShow`. Without help, each test would have to build that path itself. So I want a `WriteSources` helper that writes the file under `ProgramFolder` through `Sandbox::WriteAll`. I also want an opt-in option that hands the form a `FakeClock` instead. That clock records every pause and returns at once, so a test can probably assert on the pacing a run uses, without sleeping. A `static_cast` to `Clock&` selects between the two members, because the two branches of the conditional have different types.

The option defaults to false, so existing tests keep the scaled clock. The new clock member is declared before `Form`, and `Form` is destroyed first, so the clock outlives the form.

Tests should pin down two things. First, a written sources file shows up in `ComboBoxMapsTypeItems` after the built-in entry, and invalid entries are logged as refusals. Second, with recording on, the pauses are captured and no real time passes.